A few lines in the cut-piece sampling helper, and in nearby clearance, export and test code, run past the column limit the rest of the code keeps to. They are hard to read and fail the formatter's layout. I want them rewrapped to fit, with no change in behaviour.

In `Sampled` I have two lines that are too long. One is the `length` ternary, which picks `fabs(sweep) * radius` for an arc and the `hypot` of the chord for a straight piece. The other is the `push_back` of the arc point built from `cos` and `sin` of `angle`. The logic itself is fine. It takes `n` as at least 1 and the ceiling of `length / step`, then emits `n + 1` points, so both ends are included. I only want the layout to change. I break the ternary before the colon so the two branches line up, and I move the brace-initialised point onto its own line inside `push_back`, the way the formatter would.

In a couple of the other places I pull out a local instead, such as `from` for the `atan2` angle or the substring offset. That removes a repeated `find`. Here `angle` is already a local, so adding x and y temporaries would just add noise. Since nothing is computed differently, the existing tests should need no edits. What they need to keep confirming is the same sampled points, ends included, for both arcs and segments.